When the launcher executable is missing or not runnable, for example after a broken or moved installation, Start at Login can no longer be turned off. A login item left over from an earlier install stays registered, and the app reports it as not registered. The app should still see such an entry and be able to remove it, while never registering a login item for a program that isn't there. The toggle should also reflect whether the item is actually registered, even when the desktop refuses a change.

Today the constructor sets `identifier_` to `ids::kLauncher` only if the launcher path is non-empty and passes `::access(..., X_OK)`. A missing launcher therefore leaves the identifier empty. `setStartAtLogin` then returns early, so nothing is read and nothing is removed. A stale entry stays in place, unseen and impossible to remove. Separately, `enabled` is set to `ok && flag`. So when an unregister fails, the mirror reads off even though the item is still registered.

I'll keep the identifier for any non-empty path and move the executable check to registration. If `flag` is true and the file is not executable, I skip the write and mirror `isRegistered`. When a write fails, I also fall back to `isRegistered` rather than assuming the item is off. The header comments need updating, and the app-services fixture now needs a real executable launcher. Tests should pin down four things: no write happens for a missing launcher, a stale item is removed, an empty path still gives no identifier, and a refused removal keeps `enabled` true with no extra announcement.